Problems with a file are reported through two unrelated error types today: one for files we refuse to import, and a separate one from the zip code, which Tellico export also raises. A caller that reads or writes a collection file has to know about and catch both, or a zip failure can escape the handler meant to report a bad file. I want a single error kind for "this file is no good, here is why in plain words", used for import and export alike.

This header defines ImportError, a std::runtime_error that keeps its reason as a QString behind why(). DetectKind, RemoveControls, the Tellico and GCstar readers, the CSV parser and the command line's import all throw it. The zip code has its own ZipError, which also offers why(). DetectKind catches a ZipError from ZipEntries and throws it again as an ImportError prefixed with "the file is a zip archive but". The WriteTellicoZip comment still says it throws ZipError. RunCommandLine catches only ImportError and store::StoreError around both import and export, so an export failure from the zip writer probably escapes that handler unless ExportFile converts it somewhere. That still needs a look. The root problem is two types carrying the same thing. I'll merge them into one type in its own header, so the zip code can use it without pulling in the import declarations. Renaming is better than having the zip code throw ImportError, because "import" would be wrong for an export.

The new header gets the class with the same why() interface, and this header includes it instead of <stdexcept>. The zip code then throws it and drops ZipError. Every throw and catch changes too: the detection and reading code, the CSV field limit, the command-line import and its handler, and the tests. DetectKind keeps catching the zip error and rewrapping it, so the "zip archive but" wording stays. Tests should confirm that a bad zip still produces that prefixed message. They should also confirm that an export failure reaches the command line's handler and prints the path with the reason.